The swarm sprite pass is written out by hand in several places: runSpringSwarm, breaker::render and cubetube::drawParticles. Each copy reads the particle and distortion textures, sets blend and depth state, and draws the sprites. The copies can drift apart, and any fix must be made in every one. I want a single shared sprite pass that all three callers use, so they render the same way they do now.

In runSpringSwarm the sprite section reads textureParticle and textureDistor through effect.getTextureName and looks up both textures. Between beginBillboards and endBillboards it binds the distortion texture, enables depth testing, turns off depth writes, sets SRC_ALPHA/ONE_MINUS_SRC_ALPHA blending and calls drawSwarmSprites. Afterwards it binds texture 0. breaker::render has the same sequence, except that beginBillboards comes before the texture lookups. cubetube::drawParticles has its own inline loop. I'm moving this whole sequence into drawSwarm, which takes the Effect, and having all three callers call it. Here only the SwarmLook setup stays, then one call. cubetube's loop maps onto drawSwarmSprites with particleWidth 1.25 and particleAlpha 0.5. I still need to check that its emitter colour and alpha match drawSwarmSprites' defaults.

Parameterising drawSwarmSprites further would not help. Every caller repeats the same state setup around it, so wrapping the setup is where the duplication goes away. Blending stays enabled and depth writes stay off when drawSwarm returns. Callers such as cubetube restore glDepthMask themselves, and this site's caller probably needs a look to confirm it does the same. A test should check that each effect's output is unchanged, including when one or both textures are missing or there are no emitters.